The benchmark that times copying, opening and saving the encrypted and plain binders says caches stay warm throughout, but that only holds for the first round. Saving the encrypted binder rewrites its file in a way that leaves it out of the page cache, so later rounds of cp and opening read from disk. Every round should start with the encrypted file in memory, so the rounds can be compared and the header comment is true.

Right now, after the encrypted binder is first written, main calls copyWithCp(encrypted, copy, false) once, only to pull the file into the cache. The loop over reps then times cp, cp + sync, the encrypted open and save, and the plain steps. The encrypted save writes the whole container anew, and that write goes past the cache. So from the second rep on, the encrypted file is no longer cached when cp and the open are timed. Those numbers then include disk reads that the first rep lacks, and the averages come out skewed. The fix is to warm the file at the top of every rep, not once before the loop.

I could call copyWithCp inside the loop, but that runs an external cp and writes a copy only to throw it away. It would also touch the copy path that the next step removes and times anyway. A small helper that opens the file with fileio::openForReading and reads it through in 8 MiB chunks until read returns 0 or less is cheaper and does exactly one thing. Since the loop always warms the file first, the one-off call before the loop can go. The plain binder is not warmed, probably because its saves append rather than rewrite. The header comment has to change too: it should say the encrypted file is read into the cache before each round, not that caches stay warm throughout. A check worth doing is that cp timings stay steady across reps instead of jumping after the first.